The first-player token choice, and the win/loss counts that go with it, are stored by side. Once the server and the client have swapped sides between games, a peer can be wrongly accepted or rejected when sending its token. Each player's token should instead follow that player, whichever side they play.

Right now peer_could_send accepts a peer's 'P' message only during PHASE_FIRST_PLAYER and only while g.side_choice[0] is still -1. So slot 0 is assumed to be the peer's token and slot 1 our own. local_may_act, the pick list and button_down assume the same thing for slot 1. That holds only while the fixed layout stays in place. Now that server_side can change from game to game and results are counted from the server's point of view, the peer's token should be found by role rather than by a fixed slot.

I'll add a tokens array indexed by role_of(inst.is_server). The peer's slot is tokens[1 - role_of(inst.is_server)], and ours is tokens[role_of(...)]. Every reader has to switch over together: local_may_act, first_player_picks, button_down, the bot view, and the bot's "neither chose" check. Otherwise one module would gate on the old slot while another gates on the new one. The dispatch test for "P 2" should check that the token lands in the peer's role slot and that ours stays -1. It would be worth running that check from both the server and the client instance.